The form's path row shows the wrong file or a stale one. Moving through the catalogue, searching or starting up does not load the shown record's stored file path, so the row can belong to an earlier record. Adding, deleting or clearing also leaves an old path in place. Each record should show its own path, or none.

Today ShowTableRecord fills a TrackRecord through table.RetrieveRecord, copies it into app.record and calls RecordToForm, which sets the path row from app.record_path. Nothing here refreshes app.record_path, and the other callers that read the current record (ShowPosition, Search, StartUp) read only the record bytes too. So the path row keeps whatever path was set last. The path lives in the table's side fields, which RetrieveSideFields returns as an optional path. I want one helper in this file that fetches both the record and its path. Every caller then keeps the two together, and I don't patch each site by hand. When there is no path, I store an empty string.

In the helper I read both values into locals first and only then assign them to app. That way, if RetrieveRecord or RetrieveSideFields throws an Error, ShowTableRecord's catch still sees the old app state. Add, Delete and ClearForm never retrieve a record, so each must clear app.record_path and the path row itself. Tests should check two things. First, moving from a record that has a path to one without shows an empty row. Second, a failed retrieval leaves app.record and app.record_path as they were.